The second-order antiderivative anti-aliasing stage does more work per sample than it needs to when the signal sits in a flat region of the shaping curve. This is the common case for a hard clipper driven hard. Every sample computes the second antiderivative and the divided difference, and it evaluates the shape's piece classification several times. That happens even when the output is just the flat piece's constant. The stage should stay sample-for-sample equivalent to the current output, and it should get noticeably cheaper during long clipped runs. It should also still reset cleanly to its initial state.

Right now `Step` computes `Shape::Integral2(d)` and then the quotient through the private `Quotient` helper on every sample. That helper calls `Shape::Piece` on both of its arguments. Step then calls `Piece` again on `last`, `d` and `before` to decide whether all three lie in one flat piece. If they do, it returns `Shape::Value(last)`, so the integral and quotient it computed are thrown away. The only reason to compute them is to keep `lastIntegral` and `lastQuotient` current for the next sample. In a hard clip, most samples land in exactly this branch, so most of the expensive work is wasted.

My plan is to call `Piece(d)` once per sample and cache the piece of `last` and `before` in the state. When all three pieces match and are nonzero, I shift the history, mark the state as stale and return early, skipping the antiderivatives entirely. When the run ends, I rebuild the skipped terms from `last` and `before`. Both lie in one flat piece, where F1 is linear, so their divided difference is exactly F1 at the midpoint, `Integral1(0.5*(last+before))`, and `lastIntegral` is just `Integral2(last)`. The midpoint shortcut also applies to the new quotient whenever `d` and `last` share a flat piece. I inline that logic and drop the `Quotient` helper, because its calls to `Piece` are exactly what I'm trying to avoid.

Piece 0 doubles as "not known flat". Initial state is zero pieces, so nothing short-circuits until the cache holds real pieces. Since `Reset` now has more fields, it becomes a value reset to a default-constructed object. After the flat check is removed from the main path, the span test and the near-equal-span limit cover the rest as before. On the first sample after a run, the three pieces are not all equal, so the normal formula runs with the rebuilt `lastQuotient`. When `stale` is set, `lastPiece` and `beforePiece` are left unchanged and still equal the flat run's piece, so the midpoint rebuild is valid.

Tests should compare output against the old algorithm for signals that enter, stay in and leave clipping, including leaving into the opposite rail and leaving after exactly three flat samples. They should also check that `Reset` in the middle of a flat run restores the initial output. Any other Shape used with this template probably needs a check that `Piece` returns 0 for non-flat regions.